The rivex-batch command line cannot ask for the output forms the engine now supports. Today a batch run can only write records as the fixed-width bytes it cuts, in the data's own encoding. Users who want CSV or TSV output, values with their surrounding blanks trimmed, a header row (or no header row), a different output encoding such as UTF-8 with a byte order mark or Shift-JIS, or a column name for each field have to go through a saved conditions file, or cannot get these at all. The command line should reach every one of these choices, and it should be able to undo a choice that a loaded conditions file made.

The options table in this parser maps each flag to an Apply lambda that edits the BatchRequest's form. It covers the source, the output, whole or field mode, the field rows, the select mode, ranges, the key, the line ends, the encoding, answers and the language. The form carries an Output part with a Format, a Trim flag, a Header flag and an Encoding, and it also carries FieldNames alongside FieldRows. None of these can be set from the command line. The conditions compiler already copies FieldNames[index] into the last FieldItem's Name when that row produced items. A column writer turns those names into the header, and it writes a name repeated more than once with a counter suffix. The pipe exists, but the command line has no way to feed it.

There are already helpers, Set and Choose, that write a member of ExtractionRequest. The output settings live one level down, in form.Output, so pointers to members of OutputForm do not fit those helpers. I add two small siblings. ChooseOutput looks a name up in a ChoiceNames table and refuses with a fixed message when the name is unknown. SetOutput stores a fixed bool. I could write inline lambdas for each flag, but the table stays readable only when every entry is one helper call. For --format and --output-encoding, ChooseOutput uses kOutputFormatNames and kOutputEncodingNames. The lambda captures the names table by reference. That is fine only if those tables have static storage, which they probably do, like kLineRuleNames. I still need to check that.

Trim and header need both a positive and a negative flag. A --conditions file can turn --trim on, and the only way to undo that from the command line is --no-trim. The same goes for --no-header and --header. The help text says so in parentheses.

A field name belongs to the field row that comes just before it, so --field-name writes to FieldNames at the position of the last FieldRow. I resize FieldNames to FieldRows.size() first. Rows given without a name then get empty entries, and the column writer falls back to a column range for those. If no --field has been given yet, the flag is refused with "--field-name follows the --field it names" rather than being dropped silently. When field rows come from the command line they replace the file's rows, so the file's FieldNames have to be cleared at the same time. Otherwise the file's names would land on the wrong rows. Options are applied after the file is loaded, and I think in the order given, which is what makes "last row" correct. I should confirm that in the apply loop.

The usage text has to list the new flags. It gets rewrapped so that --field-name sits inside the repeated --field group, which shows that it attaches to one row. The format, trim, header and output-encoding options get lines of their own. Only --trim and --no-header go into the usage summary. The reverse flags appear in the help list, which is generated from Options().

Tests should cover several cases. --format with each of fixed, csv and tsv, and the refusal for any other value. --output-encoding with same, utf8, utf8-bom and sjis, and its refusal. A --field-name given before any --field must be refused. Names given after the second of three fields must leave the first entry empty, and the third row, given without a name, gets no entry at all. With a conditions file that has trim set and names on its rows, passing --no-trim together with one --field must give Trim false, a single row and no leftover names. --header must undo a file's header off.